The flash erase benchmark writes its ROM file by hand with QFile: it opens the file, writes, checks the byte count and closes it. The tests already share a helper for writing files. The benchmark should use that shared helper so fixture writing is done the same way everywhere.

Right now flashEraseWaits opens a QFile in the temporary folder, writes kChunk bytes of 0x5a, compares the written count and closes the file. It then takes the path for FlashJob from rom.fileName(). The file-writing helper in tests/support/files.h probably covers the open, write and count check in one call that returns success. I still need to confirm its exact semantics, especially that it returns false on a short write, so the SkipWithError path still runs when the write fails. I'll keep the path as a plain QString from folder.filePath and pass that to FlashJob directly. That also removes the need to close the file by hand before the engine reads it.

Once this is done, nothing here uses QFile, so that include goes and the support header is included instead. The benchmark should still skip with "cannot write the ROM file" if the write fails. When the write succeeds, the file must hold kChunk bytes of 0x5a, as it does now.